The host-yield tests check that nothing the host calls from inside a yield changes a running tool's answer or output files. They cover frees, input changes, computes and saves, and concordance search settings. They do not cover the two store settings that every tool's text preparation reads: the longest tag span to ignore and the end-of-document-header marker. A run whose text reading could change partway through would give wrong word lists or concordances without any error. The tests should also show that changing these two settings from a yield leaves a running export's results unchanged, on texts where such a change would actually make a difference.

The test file drives the engine through an Engine struct of function pointers taken from the store by name. SearchSettings captures and restores the search-related settings around each case: conc, the three fast values, text settings, and ruler/plot colours. HostCalls(group) returns the calls the host makes from a yield. Group 3 returns SettingsCalls, and the other groups build frees and the rest. The parametrised HostYieldCallsTest pairs a tool index with a group, and the instantiations cover every compute/export plus concordance searches with group 3. Nothing in the file touches GetIgnoreTagsSpan/SetIgnoreTagsSpan or GetEndOfDocHeader/SetEndOfDocHeader, so a tool could read them freshly mid-run without any test noticing.

I want a fifth group, group 4, that holds two host calls. One sets the ignore-tags span to 3 and returns what it reads back. The other sets the end-of-header to u"</header>" and returns 1 if it reads back equal. The expected values are 3 and 1, so each call also checks that the setter actually took effect. I am adding to HostCalls with an early return for group 4, in the same way as group 3. A separate function keeps the grouping readable, and the comment above HostCalls has to say five groups now.

Both settings live in the engine's store, so they persist between cases. SearchSettings therefore has to capture and put back the span (an int16_t, as the getter returns it) and the header end as a u16string. The getter returns a const char16_t*, which may be null, so I copy it as empty in that case instead of building a string from null. PutBack then calls set_span and set_eoh with c_str(). The setter takes int32_t while the getter gives int16_t. That mismatch is odd, but the widening is harmless.

A test only means something if the changed settings would alter the result. On plain texts, a span of 3 and an end-of-header marker probably change nothing, and the test would pass vacuously. So when the group is 4, I prefix each generated text with "<header>Heading words and God light</header>\n". The header tags are longer than 3 characters, so a span of 3 no longer strips them. Setting "</header>" as the end of the header would drop the heading words, including "God", which probably appears in the searched lines too. Either change mid-run would therefore alter counts or hits, and the test can catch a tool that re-reads the settings. Other groups keep texts without headers, so their existing expectations stay the same.

For the instantiation, I pick tools 0, 1, 7, 8, 9 and 12, which the comment calls the word list and concordance exports. Every tool in that set reads texts through text preparation. I should confirm those indices map to the intended tools in the tool list. There is no need for the full range, because the point is coverage of text reading, not every export.

The test then pins down two things. First, each run's answer and files match the undisturbed run even though the host changes span and end-of-header during yields. Second, the host's own calls see the new values, which the expected results 3 and 1 check. After each case the restored settings leave later cases unaffected. On the engine side, if this fails, the fix is probably to snapshot these settings at the start of a run, like the other settings already appear to be.